The main window can search purchases and exit, but there is no way to reach the XML import screen from it. Users need an "Importar" button on the main window that opens the XML import form. If that form is already open, the button should bring it to the front instead of opening a second copy.

Right now the TfrmPrincipal constructor sets up the purchase grid and wires btnPesquisar and btnSair through ui::ConnectClick, and those are the only actions. The form probably has a btnImportar button in its layout, but nothing is connected to it, so the XML import form can't be reached from here. I need a click handler, connected the same way as the other two buttons, plus the include for the import form's header so frmXmlImportar is known in this file.

The handler first looks for an existing instance with ui::FindForm using the object name "frmXmlImportar". If it finds one, it raises and activates that window and returns, so a second copy is never created. Otherwise it builds the form with ui::CreateForm and shows it with ui::ShowModal, which fits how the rest of the app opens forms. I still need to check that the import form really sets its objectName to that exact string, because otherwise the lookup never matches. A test should confirm that the click opens the form, and that a second click with the form already open only focuses it.